A deck's block has no way to carry the blade tip clearance, so a gap taken from an info file cannot be written into the deck and read back. I want the block's text to hold a tip gap, given as a length or as a percent of span with an optional cell count, and to read back as exactly the same request.

A block today can round-trip its flow path through Deck_block_text and Parse_deck_block to the same doubles, but it has nothing for a tip gap. The run, though, has to pick up the clearance from the deck's block. I am adding a `tip-gap VALUE [cells N]` keyword to the block's table, parsed into block.tip_gap along with the line it came from. Malformed rows are refused: two items, more than three, or a middle word other than "cells". The writer then has to emit that row so that the text reads back unchanged.

The test should pin down an exact round trip, so I compare with EXPECT_EQ and not near. I cover a percent request (0.2, six cells) and an absolute length of 0.1/3.0 with one cell, because a third is not exact in decimal and fails unless the writer prints full precision. The test also checks that percent_of_span and cells survive. It checks that tip_gap_line is 11 when parsing starts at line 10, which probably means the writer puts the row on the block's second line. That line number is what the run's messages name.